The match generator in gen-log gives players scores that are random noise. Each player's end-of-map score, and the red and blue team scores, are drawn at random, and who kills whom is a uniform draw. The logs also never say which team each player ends on. That makes the output useless for testing the new match results (won, lost, draw, a deathmatch place). I want an opt-in `--skill` mode where every player has a hidden skill that drives the kills. Scores should follow from the kills. The truth file should record each skill, and every log should state each player's final team, so that results and rankings can be checked against known answers.

Today the kill event picks the victim with anyone() and the killer with onTeam() or other(). At the end of a map the team scores come from below(10) for each side, and each player's score comes from below(30) - 5. None of these numbers has any link to the kills written above them in the log. So a test of the result columns (won/lost/draw/place) has nothing real to compare against. The ended-map block also writes "score" lines but nothing tells the reader which team a player finished on. The matches format needs a new line for that, and I want it in all the logs.

I'll add an option, `options_.skill`, and keep the old path exactly as it is when the option is off, so existing seeded outputs don't move. Each Person gets a `skill` in per mille. It comes from an FNV-1a hash of the first name mapped into 300..3000, so it depends on the name alone, and I record it in the truth with truth_.add(p, "skill", ...). A skill is only stable across seeds if the roster is too. When skill is on, the syllable names and the bot chance come from a separate SeededRandom(1) rather than from the generator itself. Everything else still follows the seed. The tricky players and "Quorvath" are fixed names anyway.

For the draw I'll write one weighted pick, drawn(strong, fits). It weights each present, fitting player by skill or by its inverse, 1000000 / skill, and falls back to anyone() when nothing fits. The victim comes by inverse skill. The killer comes by skill among present players who are not the victim and, in team games, are on the other team. A team kill keeps using onTeam(). I'll move the shared tail of kill() into killed(victim, killer, teamKill), so both paths log the same way and keep the guard for a team of one. I won't bend the existing anyone() or onTeam(), because they consume random numbers in a fixed pattern and changing them would shift the non-skill output.

Scores follow the usual rule of kills minus suicides and team kills. A Person gets `mapScore`, reset at each map start. A kill adds one and a team kill subtracts one. The suicide path decrements it. teamScore(team) sums mapScore over the present players on a team at the end. Player scores use mapScore only in skill mode. One edge: a player who left mid-map isn't counted, since only present players appear at the end. That matches the per-player score lines.

The "team" told line goes out for every present player regardless of mode, with the words taken from a small array indexed by Person::team: free, red, blue. matchesFormat() documents it. The gen-log usage text has to mention `--skill` and how the truth records it, and the option parser has to set o.match.skill. The readers of the matches file probably need a look so they accept the new line.

A test should check several things. With `--skill`, the same names get the same skills under two different seeds. Each ended map's team scores equal the sums of their players' scores. Each score equals the kills less suicides and team kills counted in that map. The high-skill players should on the whole top the places. Without the flag, output should be byte-identical to before apart from the new team lines.